`yarrowleaf-cli fetch` misreports several failures. A server that stops answering can hang it for good. A body cut short before its Content-Length still exits 0, so scripts take a partial file as complete. A malformed value from the server, such as a Content-Range that is not a number, exits as if the user's address were bad. The exit status should say whose fault a failure is: 2 for an unusable address (protocol or port), 3 for an HTTP error status, 4 for everything that goes wrong on the way. Waits should be bounded by default and adjustable with `--timeout SECONDS`.

Today `FetchCommand` builds a `TIdHTTP` without setting any read or connect time-out, so a stalled server blocks the command indefinitely. The catch chain maps `EIdUnknownProtocol` and `EConvertError` to `kFetchBadAddressStatus`, and `EIdException` to the network status. The `EConvertError` mapping is the real misclassification. It was probably meant for a port that would not parse, but the same conversion error also comes from numbers in the server's answer, as in the "'x' is not a valid integer value" case. Those would wrongly become exit 2. A successful `FetchToStream` is never checked further, and the client returns a short body without complaint when the server closes early.

My plan starts with the limits. I apply `NetworkLimits()` as read and connect time-outs so the CLI shares the window's defaults and honours `--timeout`. The port case narrows to the dedicated `EIdInvalidPort`, so only a bad address the user typed yields 2. The last handler widens to `Exception`, so conversion failures from server data, and any other client failure, land on 4 instead of escaping.

After a normal return, I compare `out.Position()` with the response's `ContentLength()`, but only when `ContentLengthGiven`. A chunked or close-delimited body has no declared length to fall short of. On a shortfall I print "The body ended after N of M bytes." and return the network status. The header comment should document all of these exit codes.

Tests should cover several things:
- A short body, a broken chunk, an overflowing Content-Length and a non-numeric Content-Range all give status 4 with their messages.
- Ports out of range or not decimal give 2 with "Invalid port".
- A stalled server under `--timeout 1` gives 4 with "Read Timeout", whether the option comes before or after `fetch`.